The popup-menu holder reports the chosen item through three public callback members that the main window has to fill in by hand. It also leaves the main window to set the common menu's check marks and to work out where a keyboard-opened menu goes over a list. The menu holder should report choices and take care of those menu details itself, so the main window only asks for a menu and reacts to what is chosen.

Right now Form5 has three std::function members: mnuFile_Click, mnuList_Click and mnuCommon_Click. After its menu closes, popUp picks one of them and calls it only if it is set. Form1 assigns lambdas to all three and also does menu work itself. In openCommonMenu it writes the four commonItems check states. In keyboardMenu it computes the position at the current entry of the view, or at (8, 8) in the viewport when no index is valid. I want the three callbacks to become Qt signals, so Form1 just connects its slots and the null check goes away. Form5 gets two new members. popUpCommon takes the four switches as a std::array<bool, 4>, sets the check marks each time the menu opens and then calls popUp. A static atCurrentEntry(QAbstractItemView*) holds the position rule and keeps the same corner fallback.

In Form1, openMenu becomes redundant and goes away, and its callers use menus().popUp directly. The header swaps <functional> for <array> and forward-declares QAbstractItemView. A test should check three things: each menu emits its own signal with the index of the chosen item, separators counted; the checks follow the array order; and a list with no current index puts the menu at the corner offset.